Our RFC 2217 client for serial lines reached over TCP is only tested against our own fake server in the test suite. Nothing checks it against a real, widely deployed implementation. We need coverage showing that, against Debian's ser2net serving a real tty device, line settings set through the client (speed, parity, data bits, stop bits) actually reach the device. Data must also pass both ways intact, including the 0xFF byte, and carrier state must be reported correctly. When ser2net is not installed, the test should skip cleanly rather than fail.

The existing TCP line tests, such as TcpLineTest.AServerWithTheComPortOptionGetsTheLineSettings, check what our client puts on the wire. They do this against a server we control, down to the trailing IAC bytes. That tells me the bytes match my reading of RFC 2217. It does not tell me a real server accepts them and applies them to a port. The gap I want to close is end-to-end: OpenSerialLine with a "tcp:" address, then Apply, then the termios of an actual device changes.

The most practical real server is ser2net, installed at /usr/sbin/ser2net on Debian. To avoid needing hardware, I put it in front of one end of a pseudo-terminal pair from openpty. ser2net opens the slave by its ttyname, and the test keeps both fds. That lets me call tcgetattr on the slave to see what ser2net set. I also write to and drain the master to act as the modem. If the binary isn't executable, GTEST_SKIP keeps the test harmless on machines without it.

ser2net needs a port and a config. I take a free loopback port by binding a probe socket to port 0, reading it back with getsockname, and closing it. There is a small race if something else grabs the port, which I accept. The config goes in a mkdtemp directory as a YAML connection. Its accepter is telnet(rfc2217) on that port, and its connector is serialdev on the slave at 9600n81, local. The slower speed and extra stop bit I apply later then clearly differ from the starting state. I fork and exec with -n so ser2net stays in the foreground and I keep its pid. stdout and stderr go to /dev/null. Teardown sends SIGTERM, waits, closes both pty fds, and removes the directory.

Startup timing is the main edge. ser2net needs a moment to listen, so I retry OpenSerialLine in a bounded loop with short sleeps instead of one fixed delay. The settings need a similar approach. The client probably processes the telnet negotiation only as it reads, so after Apply({2400, 'N', 8, 2}) I poll. Each round calls line->Read to drive the exchange, then checks the slave for B2400 and CSTOPB, up to a bounded number of tries. The assertions come after the loop, so a timeout reports the real values.

The data checks matter because of 0xFF. Outbound, the client must double it. The string I send includes \xFF and \x13, and I expect the master to see exactly those bytes, so doubling and undoubling are symmetric. Inbound, I write "OK\r\n\xFF" on the master and expect ReadLine to return it unchanged. I also expect CarrierDetect to be false, since a pty has no DCD for ser2net to report. That confirms modem-state notifications are parsed rather than assumed true.

The test reuses the Drain and ReadLine helpers the file already uses elsewhere, and it needs the usual headers for openpty, fork/exec, sockets and filesystem. Those headers probably still need a look at the top of the file and in the link flags (libutil for openpty). No production code should need to change unless the test turns up a real incompatibility.